Writing integers through the direct column path works out the field type's allowed range again on every write. It walks a chain of data type checks and clamps smallint twice, even though the type never changes after the column is prepared. The character conversion loop in the text writer also carries an 8-byte unrolled body followed by a separate 4-byte step. That is more code than it needs. I want the per-write paths to be simpler and cheaper, while accepting and rejecting exactly the same values and producing exactly the same bytes.

Today `SetColumnInteger` starts from an int32 range on every call. If the `TIntegralField` has non-zero `MinValue` or `MaxValue`, it uses those. Otherwise it switches on the data type: smallint gets int16, word gets 0 to `UINT16_MAX`, largeint gets the full int64 range. After that, a smallint field is clamped to 16 bits regardless. None of this depends on the value being written, only on the field, and the field is fixed once `PrepareDirectColumn` has filled in the `TDirectColumn`. So the type part of the decision belongs in preparation.

I'll give `TDirectColumn` a type minimum and maximum, defaulting to zero. I'll set them in the `default` branch of `PrepareDirectColumn`, where the kind becomes `TDirectKind::Integer`. The mapping is the same one the write path uses now: int32 by default, then the smallint, word and largeint cases. The write path then starts from the column's stored range and only overrides it when the field has bounds of its own. The smallint clamp can move inside that override branch. When there are no custom bounds, the stored range for smallint is already int16, so clamping again does nothing. When there are custom bounds, the clamp still cuts anything wider than 16 bits, so a smallint with bounds beyond that range keeps refusing out-of-16-bit values. The test for "has its own bounds" stays exactly as it is, either value non-zero, so I'm not changing which fields count as bounded.

I considered keeping the data type chain and only caching the result lazily. But preparation already runs once per column and already branches on kind, so that is the natural place. One thing follows from it: an integer column has to go through `PrepareDirectColumn` before it is written. Otherwise the zero defaults would become a 0..0 range. I need to check that every caller that builds a `TDirectColumn` for writing prepares it first.

In `SetColumnText`, the conversion through `table.Byte` runs an 8-wide unrolled loop, then one optional 4-wide step, then a byte-by-byte tail. A single 4-wide loop followed by the same tail covers every length with identical output and is easier to read. The `converted` buffer sizing and the `HasNul` check after it stay the same.

Tests should write integers at and one past each type's limits. That means int32 for a plain integer field, int16 for smallint, 0 and `UINT16_MAX` for word, and the int64 extremes for largeint, all with no field bounds set. They should also cover a field with custom bounds, and a smallint whose custom bounds exceed 16 bits, checking that values beyond int16 are still rejected. For text, they should convert strings of every length from zero through a couple of multiples of eight, including non-ASCII bytes. The stored bytes should match a plain per-byte translation.